When a record file fails to load because a field of its main record cannot be used, the error message says only that a field was bad. It gives no line, no column and no field name, so the user has to search the whole file. It should point at the record holding the bad field and name the field, with the element index when the field is an array.

A second problem: when a file cannot be read, its node can be left with a name taken from the broken header, which may be the very thing that is wrong. The node should keep its previous name so the messages clearly refer to it.

Today, when compile_main or compile_content hits a field it cannot use, it returns MREC_E_BAD_FIELD and nothing else. The reader's note_failure gives up on placing any error raised while in_main_ is set, so the problem sent back through problem() has line and column zero and no field. The field readers already know the first failure, but only as a bare code behind a pointer they share. With the reader side now recording a fuller failure (code, record, the field's declared name, array element) and records carrying the byte offset of their `{`, the compiler can record the field's name and the record's offset in the result. note_failure can then turn that offset into a line and column.

I route each MREC_E_BAD_FIELD return in compile_main, read_music and the track path through a single helper, note_field. It passes any other code through untouched. It also does nothing if a field_offset is already set, so the first, innermost failure recorded wins. It uses the failure's record when the failure has a code and a record, and falls back to the reader's own record otherwise. When the caller failed on its own check, the field name stays empty but the record's place is still reported. If the record has no offset, because it was built rather than parsed, nothing is recorded. The element index goes in brackets after the name. I take a copy of the field name into a CkvString, because the string_view lives with the type table. problem() then copies result.field into the load problem.

For the name problem, load_text saves the owning node's name before parsing and puts it back if the parse fails. The header text may be exactly what is broken, for example UTF-8 text, and a name taken from it would mislead. An entity with no owner is left alone.

Tests should check several things. A bad scalar field in the main record gives that record's `{` line and column and the field name. A bad array element gives "name[i]". A failure raised by the caller's own check gives a place but an empty name. Parse errors outside the main record leave the field empty. A failed load keeps the node's previous name.